ykeys mishandles keys whose bytes arrive apart, as they do over ssh or a serial console. An arrow or function key can show up as a lone Escape followed by loose characters. There is no way to tell the tool how long to wait for the rest of a key. Its option handling is also rigid: it accepts only a lone --trace or a lone --version and has no --help. I want an --escape-delay option in milliseconds, with a sensible default and an upper bound, that works in both the interactive viewer and the scripted demo. It should combine with --trace, and bad values should give a clear usage error.

Right now main only understands argv when argc is 2. It compares argv[1] with "--version" and prints the version, or with "--trace" and turns tracing on. Anything else, including two options together, prints a fixed usage text to stderr and returns 2. After that it opens the trace if asked, then calls ykeys_view on a terminal or ykeys_demo otherwise. Neither gets any timing setting, so the delay used to join the bytes of an escape sequence is whatever the viewer hard-codes.

Adding one more option with strcmp against argc == 2 doesn't scale, because the options must combine. So I'll move main onto the shared command-line helper: cli_start with the usage text, then a loop over cli_next. In the loop, cli_standard handles --help and --version, cli_flag handles trace, cli_value handles escape-delay, and cli_unexpected handles anything else. I'll keep the convention the helper's out-parameter implies: a status of -1 means carry on, and anything 0 or above is the exit code. The usage text becomes a static string that shows the default and the maximum. I'll stringify YKEYS_ESCAPE_DELAY_MS and YKEYS_ESCAPE_DELAY_MAX_MS into it so the help can't drift from the real limits. Those constants probably belong in viewer.h next to the view functions.

Parsing the value needs care. strtol on its own accepts leading spaces, a sign and trailing junk. So I'll require the first character to be a digit, the end pointer to land on the terminating zero, and the result to be no more than the maximum. Requiring a leading digit also rejects the empty string, negatives and "+5". An overflowing number saturates to LONG_MAX and so fails the bound check. Zero is allowed and means no waiting. On failure I'll report through cli_usage_error with the allowed range and the rejected text, then exit with CLI_USAGE_ERROR.

The delay then goes to ykeys_view and ykeys_demo as a new argument. The demo forwards it through start_viewer to the forked viewer, so the scripted run uses the same setting. Every other caller of ykeys_view, including the tests, needs the extra argument. Those tests can pass the default constant, and a small helper that forks the viewer over a pipe would tidy up the repeated setup.

The tests should pin down the behaviour users notice. With the default delay and pieces typed 30 ms apart, "\033" then "OA" should show KEY_UP, and "\033", "[", "1", "5~" should show KEY_F5. A lone "\033" should still show as ^[ once the delay has passed. In each case, typing q should end the viewer with status 0. It would also be worth checking that a negative number, trailing characters and a value over the maximum are all rejected with the usage status, and that --trace together with --escape-delay is accepted.